The console stream buffer tests are longer than they need to be and leave one combination unchecked. Lines are sent to the callback with the console on, then the callback is cleared before the console is silenced, so nothing shows that a callback still gets its lines while console output is off. The explanatory comments also sit inside the test bodies. I want shorter tests that cover the same behaviour plus this combination.

Today the first test writes "ab\0c" and 'x' and checks that stdout holds "abx", which stays. It then installs a line callback and sends "ab\n", "c", a lone '\n' and 201 'a's with the console still on, so that output goes to the real stdout uncaptured. It checks the delivered lines, clears the callback, turns console output off and checks that "quiet" prints nothing. The two halves never meet: no check runs a callback with the console silent.

I will install the callback, turn console output off, capture stdout and send the same four pieces through one loop over strings using sputn. Then I expect empty stdout and the delivered list "ab\r\n", "c\r\n" and the 201-byte run. The lone '\n' still goes in as its own piece, so a line end arriving apart from its text is still covered. Clearing the callback with nullptr is no longer needed for the silence check, so I drop it. The buffer still holds the callback afterwards, but it is a local that ends with the test. The comment on line endings and the 200-byte limit moves above the test, and the tee test gets a one-line summary of its expected column breaks.

In the tee test I mean to drop the std::filesystem::remove of the temp path before the tee is opened. This assumes that opening the tee for writing replaces a leftover file, and that open mode still needs a look before I rely on it. The per-thread file name already keeps runs apart.